The nutrient window tests pick an NRC requirement model by writing a number straight into the model-choice dialog's selection field. A user never does that: they click the model's box and press OK. Because of this, the tests do not show which model is checked when the dialog opens, and they do not prove that clicking a model's control selects it. The tests should drive the NRC model choice the way a user does, by its control names, and should confirm that Dairy Cattle-1989 is the checked model when the dialog opens.

Three tests in the nutrient window suite select a model the same way. AnEstimateHandsRowsOverAndTheGridFollows, ATypedLimitSurvivesTheHandOversQuestion and AReplacementRebuildsTheGridWithoutOldRecords each set `checked = 2` on `dialogs::NrcModelChoice` to get Dairy Cattle-2001, then call `PB_TAMAM()`. The not-installed case in the first test sets `checked = 1` for Dairy Cattle-1989. Writing the field directly skips the dialog's own controls, so a broken box or a wrong default would go unnoticed.

I want the NRC choice to live in its own dialog header. The model-choice tests will then click the named control through `BUTTONCLICK("CB_NRC01")`, which is probably the box for Dairy Cattle-2001, since it replaces `checked = 2`. They will also ask `isChecked(1)` about the opening state. For the not-installed path, I no longer set anything. The test asserts that index 1 is checked at opening and presses OK, so it also pins down the default.

The animal-type selection dialog, `InraTypeChoice`, stays in the requirement choices header and still exposes `checked`. The dialog tests that use it therefore have to include that header themselves rather than pick it up indirectly. The nutrient window tests now include the NRC header in place of the requirement choices header. I still need to check every other user of `NrcModelChoice` to make sure it includes the new header and does not still write `checked`. The tests should fail if `CB_NRC01` does not resolve to a control, and they should keep the existing grid and answer checks after OK.